When a folder that the file sets install into is reached through another user's link, the installer refuses, but only after it has already changed things, apparently leaving a started log behind. Once the link is removed, that leftover blocks a fresh install. The refusal should come before any change, so a later run succeeds.

In installFiles, holdFilesFolders runs right after checkLogAndBackupPlaces and before the earlier installations are handled. It holds each destination folder through holdFilesFolder and records the places in filePlaces, which carry othersLink, but it returns nothing. So a link is probably only acted on later, after the earlier version's uninstall and the log's start. I make holdFilesFolders return the refusal text: after holding, it picks the first place with a non-empty othersLink and returns replacedFolderError(place.text), else "". installFiles then returns stopBeforeChanges(run, refusal). Checking after all folders are held, rather than inside holdFilesFolder, keeps that function's int result as it is. The declaration and its comment change to match.

The test pins down two things. In the "apart" layout, one file goes under Common Files beside the log, and after the refusal that folder must not exist. Then, once the link is unlinked, a plain install into C:\Users\Public\T must exit 0.